A mod can capture and save as many plans as it likes. Nothing bounds the stored bytes one mod's plans take up. Also, a failed save comes back as a bare "false", so the script side cannot tell a broken store from any other refusal.

We want a per-mod cap of 64 MiB on the stored (encoded and compressed) plan bytes. A capture that would pass the cap should raise with a clear message: the plan's size, what the mod already holds, and a hint to make room with `game.plans.forget`.

Separately, a stamp should pay for the chunks the tick will have to produce for it, the same way world edits already pay.

Today the plan access interface's `save` returns a bool: false when there is no world or the store fails, true otherwise. The Lua `capture` binding turns false into a soft "not saved" refusal. Nothing limits how much a mod stores.

The server's world store will report whether the save happened. When it was refused, the store also reports the bytes the mod's other plans hold and the bytes this plan would take. I need to carry that through the interface. A second bool or an out-parameter would be clumsy, so `save` should become `std::expected<void, SaveRefusal>`. `SaveRefusal` has a Kind of Failed or OverQuota, plus `held` and `size` for the OverQuota case. Failed is the default, so the no-world and store-error paths return a default refusal and keep logging as before.

The two kinds need different handling. An over-quota refusal is the mod's own doing, so the server should not log it, and the binding should raise with the numbers instead of returning the quiet refusal. `QUOTA_BYTES` lives next to the other limits in this header so the message can quote it.

While I am in this interface, stamps need a way to ask what writing into a chunk costs. I will add a `write_charge(domain, ChunkPos)` virtual mirroring `vm::WorldEdit::write_charge`. The server's `Shared` answers it from its optional `FarWrites`, or 0 without one. Every implementer of `Access` has to follow both signature changes, including the test fakes.

Tests should pin down several things. A fake refusing with OverQuota makes `capture` raise a message carrying size, held and the quota. A plain Failed still yields "not saved". Stamp asks `write_charge` for the plan's chunks and charges what it answers, while unlisted chunks cost nothing. Defaulted `operator==` on SaveRefusal keeps those comparisons easy.